The data check tool says nothing when the score file and the home score file have drifted apart. This happens when an append is cut off after writing one file but not the other. It also says nothing when runs from drills are waiting in the user's kept-runs list because the score files could not take them. An empty roster passes without complaint too. A family running "check" should be told about each of these in plain words. For a cut-off append, the message should name the missing run by date, time, pupil, level and result, so they know what happened and that the next append repairs it.

Today checkScoreFiles reads the score files, counts odd records such as all-zero or negative results, and returns. It never compares the two files with each other, so a home file that is one record behind raises no problem. Runs now live in a pending-runs file when an append fails. The score_file side now reports failures through AppendFailure instead of ending the program, and the tests speak of kept runs being appended later. The check tool does not look at that file either. checkRoster counts entries, but a roster with zero entries and no other problem passes silently, even though no pupil can be chosen.

For the tail comparison I want to reuse whatever the append path uses, not write a second comparison here. The score-tails header provides readRecordTail and compareHomeTail. I will read the last kScoreTailRecords of the score file and the last kHomeTailRecords of the home file, hand both, with their "read all of it" flags, to compareHomeTail, and act on its state. If the check and the repair logic disagree, a family would see a warning that the next append never fixes. Using one comparison avoids that.

Two states matter. MissesLastRun means the home file lacks the score file's last run. I decode that last record from the final kScoreRecordLength bytes of the tail and describe it with a small runText helper. It shows the date as yyyy/MM/dd and the time as H:mm:ss, or "?" when either is invalid, then the pupil, level and result. The message adds that the next append writes it in. OutOfStep is less clear, so I only name both paths. If either file cannot be opened or its tail cannot be read, I return quietly. Unreadable files are already reported earlier in the same check, and a missing home file is created by the next append, so it is not an error.

For pending runs I call readPendingRuns on config.pendingRunsFile. If it fails, the reason goes out as a problem and the function stops. The list may hold runs for other folders, since the tests include a case where runs of another folder stay kept. So I filter with pendingRunsFor, using placeOfFile of this configuration's score and home paths, and report only the count that belongs here. Damaged lines get their own problem, because those runs will never be recorded. Both calls go at the end of checkScoreFiles, after the zero and negative summaries.

The empty-roster problem is added only when count is zero and there is no other problem. A roster that fails to read, or one cut inside a character, already has its own message, and an "it is empty" line on top of that would be wrong.

Tests should drive the data tool's "check" command against damaged folders and expect exit code 1. An empty roster should mention 生徒用名簿.txt は空です. A roster cut mid-character should keep its own line-numbered message. A single kept run should report 1 回分. A home file one run behind should print the mismatch heading and the run text, down to 2024/05/01 12:00:00、番号 2. I should also confirm a healthy suite adds no new problems. That probably needs an empty or absent pending-runs file to count as fine, which I still need to verify in readPendingRuns.